When the phone answers a slot read with fewer bytes than the slot holds, download, GIF preview and the preferences form still treat the result as the whole slot. That can save a truncated file or show a broken preview with no warning. Any whole-slot read that comes back short should end with the usual read error. Header reads during a list or refresh scan should keep working.

Today a whole-slot read issues ReadNVMFile with a fixed length, 65536 for download and 21504 for GIF, and takes whatever comes back. A short answer is indistinguishable from a good one. The commands that read whole slots (download, gif, prefs, and every upload when it reads its bytes back) need to know how much the slot holds so they can reject less. So each of them asks GetNVMFileSize first and compares. I am not rejecting short answers in the shared read itself, because the header reads of a scan are deliberately partial and must keep taking what they get. That is why list and refresh stay out of the failing set.

The misbehaviour table needs a new "reads come short" entry that answers every read one byte short. The commands expected to fail are the uploads plus download, gif and prefs. The existing huge-size fault also changes meaning: a slot reported as that large, read whole, now comes short, so download and gif join its failing set. The other test suites must expect the extra GetNVMFileSize call, and short-read cases with a positive byte count should end in kReadError with no file written.